The test file for the problem-report traces has grown in pieces: its opening comment still describes only the cutting, the keeping of the newest few and the report, not the later tests on what a trace leaves out or what it leaves alone in its folder. The file also closes and reopens its test namespace twice. It should read as one whole, described accurately at the top.

Today the file opens the kvrtest namespace and its anonymous namespace, closes both after the DiagnosticsReport tests, reopens them with a using declaration for kvr::Bytes before ProtectedHeader, closes them again after the test about replacing the user's own names, and reopens them once more before the test on keeping lines in order. Each section was probably added on its own. Nothing depends on the breaks, since the anonymous namespaces all belong to the same translation unit, so merging them into one pair changes no test. I move the using declaration to the top so every test can use Bytes. Because the earlier tests come before the old declaration, they compile either way. I do not rename or reorder any test.

The opening comment should state what the file now checks: a trace records how a transfer went but not what it carried. It keeps no block's bytes except those of a failed block, and never the password or the checksum over it. Long traces are cut to their beginning and end, only the newest few are kept, nothing else in their folder is touched, and the report shows them. There is no behaviour to test. The whole suite should build and pass unchanged.